The `state` command in the editor script does not always report what the editor set. There are three cases:

- A menu item that is hidden but enabled is reported as disabled, because Qt treats hidden actions as disabled.
- A scroll bar's maximum is reported as Qt's clamped value, not the value the editor computed, which goes negative when the canvas fits.
- Controls such as the tool highlights are reported at pixel positions converted back to twips, which drift from their designed twips.

`state` should report the designed values, so that scripted tests compare against the editor's own logic and not Qt's rounding.

Today `stateJson` reads each menu item with `action->isEnabled()`. Qt reports a hidden action as disabled, so an item like `mnuFS(1)` that the editor hides but leaves enabled looks disabled in the output. `scrollBarState` takes `bar->maximum()`, and the value the editor works out can be negative when the canvas fits. I infer that the editor keeps that computed value in a "Max" property on the bar, though I still need to confirm this. The `twips` lambda multiplies `widget->x()` and `y()` by `twipsPerPixelX`/`Y`. Because placement rounded twips to pixels half-even, this does not reproduce the designed coordinates.

For positions, I move the twips-to-pixels placement out of `frmPaint`'s local `place` lambda into a shared `placeInTwips` that remembers the designed rectangle. `twipsGeometry` then reads that rectangle back. This is better than trying to invert the rounding, which cannot be done exactly. I still need to check how `twipsGeometry` behaves for a widget placed some other way.

For the scroll maximum, I prefer the "Max" property when it is present and fall back to `maximum()` otherwise. For enabled state, I briefly make a hidden action visible, read `isEnabled`, and hide it again. A `QSignalBlocker` stops `changed` from firing, so nothing reacts to the flicker. Reading a stored flag would duplicate state the action already holds. Separately, the `mnuTFilter` menu action should itself be hidden, since that pop-up never belongs in the bar.

A test should run a script that hides items and fits the canvas, then check four things:

- `mnuFS(1)` is invisible yet enabled.
- `mnuTFilter` is invisible.
- `vscPaint`'s max is below zero.
- `lblDot` sits exactly at its designed twips, 325 and 400.

The same script can also check that the status bar clears after a menu drop.